The append call can glue its line onto a file's last line when that line has no trailing newline. If the file is replaced at its path while the call waits for the lock, the line can land in the old file. Each line should go, on a line of its own, into whatever file the path names when it is written.

Today the descriptor opens write-only with O_APPEND. So the call cannot see how the file ends, and a last line without a newline simply gets extended. The file is opened before the flock is taken. A writer that swaps the file at the path while we poll leaves us holding a descriptor to a file nobody reads any more. I want to open read-write so I can check the last byte. On EACCES I fall back to write-only, so a file that is writable but not readable is still appended to, just without the ending check.

Once the lock is held, I compare what the descriptor refers to with what the path names now, probably by comparing file identity, and reopen on a mismatch. That is why the descriptor becomes movable. It is also why `lock_exclusively` takes a deadline instead of starting its own: retries share one `kLockTimeout` budget, and the wait stays bounded.

`check_regular_or_missing` should only throw for something that exists and is not a regular file. The doc comment has to describe both new guarantees. Tests should cover:
- a file lacking a final newline gets one before the line;
- a file swapped during the wait receives the line;
- a write-only file is still appended to;
- an empty file still gets the header;
- a held lock still times out.